The Cut and Move Down benchmarks no longer time what the project manager actually does. Cut and Move now keep every item so a Cancel can put it back, renumber, and work every item out again. The benchmarks still take the older path: a plain cut or exchange followed by a separate renumbering. Their "per item" figures therefore say nothing about whether the real operations stay linear from 2,000 to 10,000 items. The benchmarks should run Cut and Move Down the way the shell runs them. The Move Down benchmark should also check its result, as the Cut benchmark already does.

Today BM_CutFirstItem calls CutItem(0) and then Renumber() itself, standing in for the "$p1" the cut queues. BM_MoveFirstItemDown calls Exchange(0, 1) and then Renumber(). CutItem is becoming a call that takes a holder for the kept items. It takes the item out, renumbers every reference and works every item out again through ReworkAfter. Only once that work is whole does it send the item to the clipboard. MovePair in the shell now goes through ItemList->MoveDown with a kept holder instead of Exchange plus Renumber. The benchmarks still measure the cheaper old path, so the part most likely to be costly, keeping items and working every item out again, is not timed at all.

I will have each iteration make a fresh TItemsKeptForCancel and pass it to CutItem(0, &kept) and MoveDown(0, &kept), with no separate Renumber call. This matches what the shell does and what the kept-for-cancel tests drive. Calling Exchange and a rework by hand would only be a second, drifting copy of the operation. The holder is created inside the timed region and probably freed there too, at the end of each iteration. Its cost counts as part of the operation, which seems right because the project manager pays it too.

The Cut benchmark already checks, with timing paused, the count, the last item's number and its "#<n-2>R1" reference. I leave that check as it is. Move Down had no check, so I add one with timing paused. After moving the first item down, the item at index 2 keeps Id 3, and its reference to the old item 2 must now read "#1R1", because that item is now number 1. If either is off, the run is skipped with an error. This guards against timing a move that silently went wrong.

The header comments need rewording. They should say that each operation runs as the project manager runs it, with every item kept first so it can be put back on a Cancel, and with every item worked out again. The per item counter is still expected to stay flat. If it does not, the rework is probably not linear and needs a look.